Log lines that quote a failed delivery operation's message print the agency's reply text verbatim. That text may quote a customer's phone number or address. The logs should show "***" in place of the agency's words. The family's own fixed texts, such as the unknown-submit text, should still be logged as they are.

Today `FinishInto` copies the held code and message out of `AgencyCall` through `FinishRecord(code, message)` and hands them to the result holder only when the operation failed. Nothing travels with them to say whose words the message is. So the dispatcher's lines cannot tell an agency reply from our own text, and they quote both as they are. I want `AgencyCall` to remember whether its held message is the agency's words. `Hold` and `HoldMessage` set that mark, `HoldOwn` leaves it off, and `HoldOwnMessage` leaves it off unless its caller passes `agencysWords`. `FinishRecord` then passes the flag out beside the code and message.

In this file, `FinishInto` must seed a local from `result.messageIsAgencys`, pass it through, and write it back only on failure, the same way it treats code and message. That way, a holder no exchange touched keeps what the caller set. `BarogoDeliverySubmit`'s unreadable case holds `kUnknownSubmit`, which is our own text, so it should use `HoldOwn` and not `Hold`. Otherwise that text would be masked as if the agency had said it. A test should check that an agency refusal comes back with the flag set and that the unreadable-submit path comes back with it cleared.